A slow or hung consumer can fall far behind on events with large texts. Today the notifier drops it only after many events pile up, so a handful of megabyte-sized messages can fill memory first. Such a consumer should also be dropped once too much text is waiting for it, not only too many events. The drop reason in the log should say both limits.

Right now Notifier_i::subscribe builds each Subscriber with only a count limit, maxPending. In publish, every target gets the event through enqueue, which waits up to callTimeoutMs_ when backpressure_ is on and gives up only when the queue holds maxPending items. Then the overflowing subscriber is forgotten and abandoned with the reason "too slow: N events pending". Nothing counts how much text sits in that queue. A consumer that hangs while a run of huge messages arrives can therefore hold a lot of text while staying well under the count.

I want a second bound, maxPendingBytes, passed into the Subscriber along with maxPending. publish passes event.bytes into enqueue, so the subscriber can track queued bytes next to the count. Putting the check inside the subscriber, under its mutex, fits with the wait on room_. A separate tally in the notifier would sit outside that lock. One edge case needs care: an empty queue must always take one event, even if that event is larger than the byte limit. Otherwise a single big message would drop every consumer. The drop reason names both limits, with the byte limit shown in MiB (maxPendingBytes >> 20). A test should hang a consumer and push about 40 messages of nearly 2 MB each, which is far fewer events than the count limit. It then checks that the consumer is dropped with a reason mentioning MiB of text pending.